Plug-ins loaded by our minimal CLAP host get nothing when they ask for the host's log extension, so their diagnostic reports are lost. The host should offer the standard log interface and count each report as a result, without printing anything to the terminal, like the other targets.

Right now the host record's get_extension returns nullptr for every id. A plug-in that queries "clap.log" therefore finds no logging and either drops its messages or falls back to its own output, and neither is under our control. CLAP 1.x fixes the layout of that extension as a single function pointer taking the host, an int32 severity and a C string. So I can define a small struct with exactly that one member locally rather than pull in another header. The callback bumps a counter, reports, only when text is non-null, and it ignores severity. Counting keeps messages off the terminal, which is what the other targets do, while still letting the run see how many arrived.

get_extension has to guard against a null id before calling strcmp, and every other id still gets nullptr. The lambda in kLog captures nothing, so it converts to the plain function pointer. The code needs <cstring> and <cstdint>, which probably still need adding. A test should check that "clap.log" returns a non-null pointer, that other ids and a null id get nullptr, and that calling log with text increments reports while a null text does not.